The header's declarations sit in the global namespace: the KeyUsage enum, the function that rebuilds record.objects from g_loginSession, and the certificate-context helpers. They can collide with other symbols and don't match how cv5::platform is organised. They should live under the cv5::manager namespace, and callers should keep building.

Right now the header declares KeyUsage (Both, SignatureOnly, ExchangeOnly) and several helpers at global scope. Those helpers are OpenCertificateContext, OpenCheckedCertificateContext, and the function that refills record.objects from g_loginSession. The certificate helpers already return std::optional<cv5::platform::CertContext>, so the project uses nested cv5 namespaces, and this header is an outlier. A generic name like KeyUsage at global scope is very likely to clash with platform headers.

I'll open cv5::manager right after the includes and close it at the end of the file, so every declaration moves together. I'm keeping the fully qualified cv5::platform::CertContext spelling, since it still resolves correctly from inside cv5::manager. The matching definitions in the implementation file need the same namespace, or the linker won't find them. Any callers outside the namespace probably need qualification or a using-declaration, and I need to check every use of g_loginSession and KeyUsage. A build across all consumers is the real test, because a missed qualifier shows up as an unresolved symbol.